The staging-folder cleanup treats symbolic links and junctions as if they were ordinary folders and files. A link left in the staging folder gets descended into, so the cleanup can delete files that live outside it, wherever the link points. The cleanup should remove a link as a link and never touch its target. The same has to hold on the Windows and POSIX builds.

Today the Windows ListDirectory fills DirectoryEntry with only a name and an isDirectory bit, taken from FILE_ATTRIBUTE_DIRECTORY. A junction or a directory symlink carries that attribute, so RemoveTree recurses into it and deletes whatever the link leads to. Nothing lets a caller ask whether a path is itself a link. My fix is to add an isLink field to DirectoryEntry, set from FILE_ATTRIBUTE_REPARSE_POINT. I also add IsLink, which checks the same attribute through GetFileAttributesW, and RemoveLink. On Windows, RemoveLink uses RemoveDirectoryW when the link has the directory attribute, because that removes a junction or directory symlink without following it. Otherwise, or if that call fails, it falls back to DeleteFileW. A path that no longer exists counts as removed, which matches the header's "true when no link remains".

I'm treating every reparse point as a link, not only symlinks and junctions. Other reparse points such as cloud placeholders also get removed without being followed, and for the staging folder that leaves nothing behind. The POSIX side does the same with lstat/S_ISLNK and unlink. RemoveTree then checks IsLink on the folder itself before listing it and removes link entries instead of recursing. HoldsFiles counts a link as a file. Tests should build a staging folder that holds a junction and a file symlink pointing outside it, run the cleanup, and confirm the links are gone while their targets remain untouched.